The picture viewer is awkward to use and sometimes wrong. It reacts only to its buttons: arrow keys, Page Up/Down, Space, Home/End, +/- and Escape do nothing, and the mouse wheel just scrolls the picture area. Photos that carry an EXIF orientation are drawn as stored, often sideways, and are sized from the wrong dimensions. A picture that fails to load during the slide show brings up a modal error box, and the show stalls until someone dismisses it. I want keyboard and wheel navigation, double-click on the picture to close the window, pictures drawn upright, and a slide show that keeps running past bad files.

Today TForm4 has no keyPressEvent or wheelEvent. The scroll area takes focus, so it consumes the arrow keys and the wheel itself. I'll give the window StrongFocus, set ScrollBox1 to NoFocus and call setFocus in FormShow. I also need an event filter on the scroll area's viewport, because the viewport receives the wheel before the window does. The filter catches wheel events and double-clicks. The wheel goes to the window's own wheelEvent, and a double-click closes the window the same way SpeedButton2 does.

Every key should go through its button's click() rather than calling the handlers directly. That way a disabled button, such as zoom at its limit, stays inert. The buttons don't cover everything, though. Home and End have no button, so they run through RunReported with Step from FirstIndex and LastIndex, moving forward and backward respectively. Key_Equal counts as + without Shift. For the wheel, a touchpad sends fractions of a 120-unit notch, so I'll accumulate angleDelta().y() in wheelTurn_. Each full notch clicks Next or Previous depending on direction. A large delta can fire several steps, and a small remainder carries over to the next event.

The orientation problem is one of sizes. DrawnPixels is fed info.size, which is the stored size. For orientations 5 through 8, width and height are swapped, so the decode size the box needs comes out wrong. The prefetch check compares reductionFor against that same stored size, and RefineForBox compares the upright decoded image against PictureWidth/PictureHeight. I'll compute the upright size once with platform::uprightSize and use it consistently: in LoadPicture, in PrefetchNext, in the prefetch reuse check and in RefineForBox, which reads Image1->UprightSize(). StageReady passes stage.orientation to SetPicture. Target keeps beforeOrientation so that LoadFailed restores the earlier picture with the right turn. The own size reported by the box stays the stored size. Only the drawing and decode sizes become upright.

For the slide show, Timer1Timer currently returns while reportingError_ is set. That is exactly why the show freezes behind the modal box. Rather than just letting the timer keep ticking, which would stack a box per failure, I'll use a non-modal report that is left open. While Timer1 is active, or while that report is still open, ReportLoadError writes into it, replacing the text instead of opening another box. The report is created once, as a child, under a known object name so tests can find it. The reportingError_ guard around the standard box stays for failures outside the show. It probably still matters there, because the ordinary modal box can re-enter the event loop.

Some edge cases need care. A failure just after the show is stopped, while the report is still open, should still go into that report and not stack a modal box on top of it. Escape during the show goes through SpeedButton2 like a click would. Focus must return to the window once the scroll area no longer takes it, or the keys will silently do nothing.

Tests should cover each of the eight orientations. For each one, check that the picture is taller than wide exactly when orientations 5 to 8 swap the sides, that the quarter colours come out upright, and that the own size stays 1280×640 for both Image1 and the list preview. They should also check the drawn rectangle in the starting box, including when the picture was decoded ahead and shown at once. Further tests should check each key, wheel notches and fractional wheel steps, and double-click on the viewport. Finally, a slide show over unloadable files should keep stepping with a single open report whose text is the latest failure.